The search form and the display-column picker open too small for what they hold. The search list wraps long values inside narrow columns, so only a few fields can be read at once, and the column picker opens cramped. Users have to resize or scroll every time. These dialogs should open at a sensible size, and list values should stay readable on one line.

Today TSearchForm opens at a fixed 640 by 560, and its list_ table uses the default word wrapping with default column widths. When RefreshList reloads listModel_ from SearchListGrid, values get squeezed into short wrapped cells. Reading across a row then means constantly dragging column borders. TSelectDisplayDialog never sets a size at all, so it opens at its size hint, which leaves the list of about 27 columns crowded. The same cramped-at-open problem shows up in the calculator, calendar and about windows. Those are being handled alongside, so this file only covers the search form and the display picker.

For the search list I'll turn off word wrap and call resizeColumnsToContents after every Reload, so each column fits its widest value. It has to be after every reload, not once in the constructor, because the content changes with each search. The window grows to 880 by 600 so several columns show without scrolling. For the picker, I'll size it from fontMetrics, the size-hint width plus some average character widths and a height of several text lines. That scales with the user's font, unlike hard pixels. One edge case: a very long value can still make a very wide column, and the horizontal scrollbar has to cover that. Tests could check that the list has word wrap off and that columns are widened after a refresh.